The central data module class is still called `TDataModule2`, and its connection member is `AdsConnection1`. These names are opaque and don't match the project's naming style. The class and connection should have plain, descriptive names, and every test and benchmark that builds the module should compile against them.

Right now the totals engine test fixture holds a `std::unique_ptr<TDataModule2>` and constructs one in `SetUp`. Many benchmarks do the same: the day, year, recipe, history and food-window setups, plus a tracker test fixture that queries through `dm->AdsConnection1`. The class name `TDataModule2` is unclear and carries a stray numeric suffix, which makes every reader guess what it is. I want to call it `DataModule` and call its connection `connection`.

I'll rename everywhere at once rather than add an alias that keeps the old name around. An alias would leave two spellings in use and push the cleanup to later. So every `std::unique_ptr` declaration, `make_unique` call and `TDataModule2&` reference in the tests and benchmarks has to switch over together. The class definition and any production callers probably need the same edit, and I still need to check them. The tests' behaviour doesn't change. They only need to build and pass as before, which shows the rename is purely mechanical.